The window host can only draw through OpenGL. On a display with no GPU driver, the "OpenGL" is itself a CPU rasteriser, so we pay for a GL stack and get no benefit. The host should be able to draw windows on the CPU into the window surface, and pick that path on its own when the GL renderer turns out to be software. Nothing else should change: unchanged frames are still skipped, pixel captures still work, uploaded images can still be read back, and colours come out right on 16-bit displays.

Today the GL presenter does more than GL work. It owns a `DrawDigest`, a four-lane 64-bit mixer. `digest_of` feeds it the drawable size, each list's vertex and index bytes, and for every command the clip rectangle, texture id, that texture's version from `texture_versions_`, offsets, element count and callback pointer. Inside `present`, it switches to the window's ImGui context to read the draw data and compares `picture.laid_out` with the drawable size. On a mismatch it damages the picture and returns `Stale`. If there are no damaged frames, no capture is pending and the hash matches `presented_hash`, it returns `Unchanged`. Otherwise it records the hash and counts `damaged_frames` down.

None of that decision depends on OpenGL. A second, CPU-based presenter needs exactly the same "is this frame worth drawing" rule, and if each presenter carries its own copy the two will drift. So I want the digest and the skip logic out of this file, behind a shared `needs_drawing(window, width, height, texture_versions, outcome)`. It returns false when drawing can be skipped and reports through `outcome` whether the frame was stale or unchanged. `present` then starts with `skipped` set to `Unchanged` and returns whatever the helper reports. The helper has to keep reading the draw data under the window's own ImGui context and restore the previous one, as the current block does. It also has to keep passing in this presenter's texture versions, so a texture updated in place still changes the digest.

Once the host holds a presenter through a common interface instead of a concrete `GlPresenter`, a few things the host used to reach around it for have to become presenter methods. `drawable_size` answers with `SDL_GL_GetDrawableSize` here; the software side will probably use the surface size. `release` makes the window's context current and releases the renderer target, so closing a window no longer assumes GL. `read_image` returns an uploaded image's pixels. The tests currently bind the raw id and call `glGetTexImage`, which means nothing when there is no GL texture. The host will expose this through something like `uploaded_image`.

In `read_image`, the size comes from the presenter's `textures_` record, not from the caller. An id that isn't recorded, or that GL no longer recognises as a texture, yields `nullopt`. That case matters: after `upload_rgba` replaces a texture on resize, the old id must read as gone. The test helper used to leave the binding at 0 and the pack alignment at 1. I save and restore both, because a readback shouldn't disturb what the renderer set up.

Other pieces move with this. The host needs to choose a renderer, fall back from a software GL renderer when the choice wasn't forced, and stop SDL from putting framebuffer acceleration behind the window surface. Panel background callbacks can't run on a CPU rasteriser, so their colour and step probably need to be decoded from the command instead. Whether the digest already captures enough of that callback's data is worth a look.

Tests should pin down the following. Texture readback goes through the host, row-range updates touch only the requested rows, and a replaced texture reads back as absent. The font texture survives a hide under either renderer, with the `glIsTexture` check applied only when drawing with OpenGL. Primary colours and a mixed colour show at channel precision on a 16-bit display.